When IByteChunk::PutBytes is given a pointer into the same chunk, for example to duplicate part of a state record, appending can make the chunk reallocate. The source then points at freed memory and the appended bytes are garbage. Self-appends should copy the right bytes.

Today PutBytes calls mBytes.insert(end, p, p + size) with a raw pointer range. When p lies inside mBytes, growth may reallocate the vector, and the range then refers to storage that is gone. Whether insert handles aliasing is not something I want to depend on for raw pointers. So I will make the aliasing explicit. Before growing, I check whether p falls in [data, data + at) and record its offset. Then I resize, and memcpy from the offset in the new storage, or from p when it is outside the chunk. I compare with std::less so the ordering of unrelated pointers is well defined, and I skip the check for an empty chunk.

One edge case needs attention: a range that starts inside the chunk but runs past its end. I leave that alone. A test should append a slice of a chunk to itself, large enough to force reallocation, and check the bytes match.